The driver program can already take a picture of the main window after an edit, and of Verify Scanner's result. It cannot picture the Channel Table, so there is no way to see how that window looks with real content without clicking through it by hand. I want the driver to produce a picture of the Channel Table when the environment variable VARNELL_DRIVER_TABLE_SCREENSHOT names a file. The table should be filled from a pasted FRS/GMRS plan, with its marks set and a few rows selected. This lets a reviewer check the table's appearance after a run.

Today the driver runs a read, an edit and a write against the scanner. It saves an optional picture of the main window, then optionally runs Verify Scanner and pictures its result box. Each picture is switched on by an environment variable and nothing else. The Channel Table window has no such hook. A picture of it needs the table opened, given rows, and put into a state worth looking at: some marks set and a selection shown.

I plan a helper in the anonymous namespace, next to say(). It opens the table the way a user would, by triggering the mnuChannelTable action found on the main window. It then reaches the table through window.channelTableWindow(), puts a tab-separated FRS/GMRS plan on the clipboard and calls pasteRows(). The plan has a header row and several frequencies, some with CTCSS tones, one with D-023 and some with no tone. Going through the clipboard tests the real paste path rather than filling the model directly. To show a mark, I set Field::PriorityScanChannel through the configuration model. Then I set the current index to row 6 and select rows 6 to 8 across columns 0 to 4, using ClearAndSelect with Rows. After processEvents so the view repaints, I grab the table widget and save it. A failed save goes through say(), and I also print the row count so the log shows the paste took effect.

Order matters here. The paste and the priority change alter the configuration, and Verify Scanner compares against that configuration. So the table step must run after verify, just before return 0, and I will add a comment saying so. This also means the exit status still depends only on the read and write. I need new includes for QAction, QClipboard, QTableView, the channel table window header and the configuration model header, and the header comment should document the new variable.

The selection assumes the paste yields at least nine rows. If it yields fewer, the indices are invalid and the picture will just lack the selection, but the printed row count will show this. The related test change in the channel table tests checks that Enter moves the current row down and that Channel Selection follows it. It is worth keeping that behaviour pinned, since the picture's current row relies on the same selection link.